When two entries of a list carry the same text, which a rename in a list allows, the field-edit picker loses track of the one the field actually holds. Opening the picker on such a field and confirming without choosing anything else can store the other entry of that text. This can also happen after the same name is typed back in with different case or a differently composed accent. The field should keep its own entry unless the user picks another one, and the picker should open with that entry selected. Typed-text matching in the list should also treat case and accent composition the same way names are compared elsewhere.

Today Form_Load fills the list and selects nothing in particular. On confirm, enregistrer takes entreeChoisie() and passes it to CleDeLEntree. If no entry was picked by click, the lookup goes by text. With two entries named "Blueberry", the first one found wins, even when the field held the second. Saisie_Change compares with toUpper() on a prefix. That ignores canonical composition, so a name typed with a separate combining accent does not match, and it does not agree with how names are compared elsewhere. The cause is that the picker never learns which key the field holds. It only knows the text.

I want to read the field's key when the picker opens, using CleDuChamp(e.ChampEnCours, e.NumEnCours). I wrap that in Essayer, since a read failure throws dao::Erreur and should just leave the key unknown. I also remember the entry box's initial text. I only read the key in ModeChoix::Liste, and only for a field with a BrancheDuChamp. In Form_Load I then select the item whose cleElement matches that key and whose text is the same name as the initial text, compared with dao::MemeNom. That way the user sees the held entry highlighted. I record choisieParClic_ in Liste_Click.

In enregistrer, the rule is that when no click chose an entry, the field has a key, and the text being confirmed is the same name as the initial text, the chosen key is cleChamp_. Typing "BLUEBERRY" over "Blueberry" should still keep entry 10. Typing a different name must fall back to the normal lookup. A click always wins. I could have relied on the selection that Saisie_Change makes while typing, but that picks the first matching entry, which is exactly the bug. Saisie_Change itself moves to dao::CasseNom on both sides, with startsWith in place of the left/toUpper comparison, so the prefix match uses the same folding as MemeNom.

The header needs the three new members. Somewhere a CleDuChamp covering every keyed field is needed: series, publisher, persons, genre, ex-libris series, person's country and the rest. That probably needs a look at each field's storage. A test should set up two same-text entries for each such field, point the record at the second, and confirm with an empty or uppercased retype. It should check that both the main column and the link table hold the second key. For the genre field the first genre is the one used.